When a user signs out or their session expires while a sync pass is running, the pass keeps going. It can request the next page without credentials, and it can store data and a cursor that belong to the user who left. Signing out should end the running pass at once. Nothing that arrives for it afterwards should be stored, and no failure should be reported for it.

Today AppState::connectSync wires logoutCompleted and sessionExpired only to SyncEngine::stopAutoSync. That stops the timer from starting new passes, but it leaves a pass that is already running alone. A pull page that is still in flight gets stored when it lands, and its cursor is saved. If the page says has_more, the pass asks for the next page with no one signed in. On an expired session, the pull's 401 also shows up as a syncFailed with "Pull failed (HTTP 401)" on top of the session-ended box.

I'll give SyncEngine a separate abandonPass that stops the debounce timer and drops the running pass. I'm not folding this into stopAutoSync, because stopping the timer and throwing away in-flight work mean different things. I'll connect both signed-out signals to both slots in one loop so the two signals can't drift apart. The test should start a slow pull with has_more, sign out mid-flight, and then check that the account and cursor are unchanged, that only one pull request went out, and that neither completed nor failed fires. The existing session-refused test should now expect no syncFailed and a single pull.